Two editing bugs in the view need fixing. First, in a body text long enough to span several pages, selecting everything, deleting it and undoing brings the text back, but paragraph formats such as a first-line indent can be lost. This happens on the pages that are only laid out when they are shown. Second, after opening a LibreOffice RTF with a 24-point paragraph between two 12-point ones, text typed at the start or end of the large paragraph comes out in the wrong size. It should continue the neighbouring text, whether Chinese or Latin. Both need to work and stay working.

Both problems only appear when the whole view is involved: pages laid out lazily, a document opened the way the editor opens it, caret moves made with real keys. So I want the regression tests in the view-level suite, driven through the same Key, Commit and grab helpers as the other TextEditingViewTest cases. Lower-level editor tests would not reach the deferred layout or the import path.

For undo, I build a long body the way a user would. I type "Top ", put 300 CRLF-terminated lines on the clipboard and paste them with Ctrl+V. Then I walk the text in steps of two units. At a paragraph mark I move the caret just past it and apply kAttrFirstLineIndent of 2 through the text tool's ApplyRowAttribute, then skip ahead 120 units. That gives indented paragraphs spread across the document, roughly every other one, like an import leaves them. Ctrl+End and a grab force layout of everything. I take a snapshot with CaptureRowFormats and assert there are more than four pages, so the lazily laid-out pages really exist. Then Ctrl+A, Delete, an assertion that the length is 0, Ctrl+Z, and another Ctrl+End and grab. For each paragraph I compare the count, the start and the FirstLineIndent against the snapshot, with the index in the failure message so a loss points at its paragraph.

The second bug depends on the fixture shape. LibreOffice sizes the Chinese run separately from the Latin run, and the paragraph marks are in 12 points. Typing right after the large paragraph's text, before its 12-point mark, must not take the mark's size. Typing at the start of a paragraph must take the size of the text that follows, not of the previous paragraph's mark. The fixture needs a small paragraph before the large one as well, so the start of the large paragraph is a real boundary. The RTF reader test's expected text changes to three paragraphs to match.

For each of five places I give the keys that reach it and the expected size. Those are: start of text (12), start of the large paragraph (24), end of the large paragraph (24), start of the last paragraph (12) and end of text (12). Typing changes the document, so every trial starts clean, once for a Chinese character and once for a Latin one. I copy a new document body into the page's first flow text with MakeNewDocumentBodyText, read the RTF through BodyTextBuilder and ReadRtf, and set needs_first_layout so typing lays the rows out anew, as after a real open. I call SetSheet and grab, and check the plain text is exactly the three paragraphs before pressing keys. After Commit, I read the character just before the caret (two units back) and compare its format's FontNum with the expected points. SCOPED_TRACE names the place and the message names the typed string.

This needs new includes: fstream and iterator for reading the fixture, utility for the key pairs, the RTF reader and body text builder, attribute_codes for kAttrFirstLineIndent, and new_document_text.

The fixes themselves are elsewhere. I still need to check that the undo record keeps row formats for rows that were never laid out, and that a caret at a paragraph edge picks its format from the adjacent text rather than from the mark. The editor-level test, where typing over everything keeps alignment and indent, covers the related single-frame case.